A backup file is meant to put a controller's memories back exactly as they were read. Today the loader treats the backup trailer as a mere marker. If a backup has a byte changed anywhere, notably in the STM32 section, which nothing checks, it still loads. If it is cut short, it loads as an ordinary firmware file, and an upload then writes wrong memories or drops the kept serial number and configuration. Damaged backups should be refused with a clear "Damaged backup file" message. Backups already made with the older trailer must still load.

Today the trailer after the STM32 section only tells the loader that the file is a backup. The loader otherwise ignores it. The current test makes this explicit: a backup with its last byte popped still loads and is simply no longer a backup. Such a file then uploads as ordinary firmware, and the controller's current serial number and configuration replace the ones the backup held. A flipped byte inside the STM32 section is not caught at all. That section is covered by no checksum of the format, so a damaged backup passes every check the loader makes.

My plan is to have the trailer carry a CRC-32 of the whole file, except the digits themselves, so that one changed byte anywhere is found. I considered two other approaches. Folding the check into the existing header checksum would change the format for every loader and still leave the STM32 section uncovered. Checking only when a trailer is present is not enough either, because cutting the trailer off entirely leaves a file that looks ordinary. So I also reserve the backup's layout: STM32 from 0x1000 up to the checksum word, stm32Length 0xEFFC. A file with that layout that does not end in one whole trailer right after its STM32 section is refused as damaged. I declare two helpers in the backup header, trailerSaysDamaged and backupLayoutLacksTrailer. The trailer check runs before any other check, so that a backup whose header checksum broke is reported as a damaged backup and not with some other text.

Reserving the layout has consequences. The firmware builder must make no other file with it, and I still need to confirm that it cannot. In this test, the 7988-byte TUSB case used stm32Length 0xEFFC for a plain file, and it moves to 0xEFF8. The old OnlyABackupIsTakenForOne case also built a plain file with kBackupStm32Length and 16 trailing bytes. That case now uses a different layout, with those trailing bytes overwritten by the old backup trailer text. It must still load as an ordinary file and not be taken for a backup, since only the reserved layout counts.

Backups made before the checksum have the trailer "tarvfw backup 1\n" with no digits. They must still load and still count as backups, even though nothing can tell whether they are damaged. Appending a single byte to such a file, though, leaves the layout without a whole trailer at its end, so it is refused as damaged.

The new damage test builds a good backup from memoriesAfterUpload and checks that it loads. It then derives a set of cases from it, each of which must fail parseFirmwareImage with exactly "Damaged backup file":
- single-bit flips in the header length field, the header checksum, the TUSB section, the serial number, the first, a middle and the last STM32 byte, the trailer magic, a checksum digit and the line end;
- cuts of 1, 9, the trailer size minus one, and the whole trailer;
- one appended byte.
The whole-trailer cut matters most, because it yields a file of the backup's layout with no trailer at all.

A separate test pins the legacy case. I resize a backup to header plus TUSB plus kBackupStm32Length and append the old trailer. It must load with isBackupFile true, and adding one more byte must give the damaged error. The header comment in the backup header also gets updated to describe the checksum, the reserved layout and the acceptance of old trailers.